On Linux, downloads that start from a page go nowhere visible. The application is never told that one began, how it is progressing, or whether it finished or failed. The other platforms can report downloads to the app through a listener. The GTK backend should do the same, so apps can show download progress and results there too.

The GtkBackend owns the single WebKitWebContext as `context_`. It does not override the Backend's download listener hook, so it probably falls back to a default that never reports anything. Downloads in WebKitGTK surface on the web context, not on individual views, which is why the listener belongs on the backend rather than on WebViewGtk. I plan to override `set_download_listener(MainThread, std::function<void(MainThread, const DownloadReport&)>)`. The signal wiring and per-download bookkeeping go into a separate DownloadsGtk class, held by a `std::unique_ptr` and forward-declared, so the header stays free of that detail. DownloadsGtk needs the context, so I'll add a `web_context()` accessor.

There are several edge cases. Setting the listener again should replace the old one. The listener must fire on the main thread, with the MainThread proof. `downloads_` is declared after `context_`, but if the destructor releases the context itself, that happens in the destructor body, before `downloads_` is destroyed. That ordering still needs a look. A test should check that a started download produces reports through to completion or failure, and that no callback fires after the backend is torn down.